A diode placed from the library carries its folder in its name ("D:DEVICE\D"). When the drawing supplies the model itself as a "#.MODEL D ..." text, the SPICE deck should refer to the diode by the bare name, so ngspice finds that model and the clipper simulates. Users should be able to define models in the drawing for library parts without renaming anything.

The deck writer turns each part into a device line and copies "#."-prefixed labels into the deck as dot-cards. The existing starter-library test covers a diode whose model comes from the library. The case I care about is a part named with its library folder while the model is given in the drawing as ".MODEL D D(IS=1E-14)". The device line probably ends up naming the model with the folder part, or ignores the drawing's card, so ngspice cannot match it. What I want is for the deck to use only the part after the last backslash. The device line then reads "D2 out 0 d". It is lower case, which is fine because ngspice compares names without regard to case. The "#.MODEL" label goes through unchanged. Asking users to write the folder into the .MODEL name is no answer, since a backslash is not a valid SPICE name.

The test builds the usual divider with a "V:DC 10" source, a capacitor and the diode, plus a ".dc V1 0 10 1" sweep. It checks that runSpice returns 1 and that the only message is "Number of signals found=3". It checks that the deck contains both the device line and the model line. When ngspice is installed, it also simulates the deck. At 0.3 V the output should follow the input within 0.01, because the diode takes nothing below the knee. At 10 V the output should be clipped to about 0.7. Without ngspice the test skips after the deck checks.